Several doc comments in this public C header have drifted out of the house style. Some continuation lines inside block comments lack the leading " * ", so they render oddly in editors and doc tools and look like stray text. A few other comment lines run well past the width the rest of the file keeps. The affected comments are the region/output contract and the result codes of the keep/cut compute call, the blur and zoom parameters of the alpha display routine, and the value codes of zoDrawLine8u. The comments should be restyled with the same wording, and no declaration should change.

The header documents each exported function in a block comment in which every continuation line starts with " * ". In the comment after zoComputeAlphaInQuickMode, which covers the region, output and aux contract, four consecutive lines start directly with text ("plane (width x height...", "tree strategy...", "image's four bytes...", "without recovery; ..."). Further down, in the results paragraph, the line "photo (nothing touched); ZO_ERR_NO_MARKS for" is also bare. The compiler does not care, since all of it sits inside the comment. But a reader or a doc extractor that strips the star prefix sees these lines as ragged, and a formatter may mangle them.

The rest of the problem is width. In the display routine's parameter list, the line that explains the blur copy and then starts on zoom goes on far longer than its neighbours. In the zoDrawLine8u comment, the line that lists the ZO_PAINT_* values is also over-long. Most lines in the file wrap somewhere around 100 columns, so I wrap these to match.

My approach is mechanical. I add the missing " * " prefixes and re-wrap only the affected sentences. I do not reflow whole paragraphs. A full reflow would touch many lines that are already correct and make the history noisier. So in the output paragraph I re-break only the four bare lines. That leaves a short line ending in "stood before", followed by the existing line that starts with "the call over the caller's region". The result is a little ragged, but it is correct and keeps the change small. For the zoom line, I break after "screen pixels per image" and carry "pixel (size of the checkerboard squares);" to its own line. For zoDrawLine8u, I move "255, 126," down so the value list runs on the next line.

The main risk is changing meaning by accident. These comments are the contract: the 1500-pixel enlargement, the 937023-pixel threshold for the standard-quality tree strategy, byte 3 being copied even without recovery, the result codes, and the radius range 0 to 16383. I need every word, number and backtick to come through exactly, and only whitespace and star prefixes to change. I also check that no "*/" appears by accident and that each comment still closes where it did, so that no declaration such as zoKeepCutToAlpha_imp or zoDrawLine8u ends up inside a comment.

Nothing else should need to change. Other comments in the header, and in any sibling headers, probably have similar lapses and are worth a quick look with a search for comment lines without the prefix. Fixing them is separate work.

For checking, behaviour does not change, so there is nothing functional to test. What I want to confirm is that the header still compiles cleanly as C and as C++ with the exported declarations unchanged, and that a whitespace-insensitive comparison of the comment text shows only the added star prefixes. If the project has a doc or style check, such as a line-length or comment-prefix lint, it should pass on this header afterwards. It would be worth adding such a check so these lapses are caught later.